The collage's unsaved-changes mark, the objects' refresh marks and the selected slot are set directly as fields in many places across the code. The palette is one of them. There is no single place to see, log or enforce how these states change. Every writer should go through one shared set of operations, so that future checks or hooks apply everywhere.

Today the palette writes m_collage.CollageModified = true in three places. Elsewhere, session, selection and rendering code assign CollageModified, NeedsRefresh and SelIndex directly. I am adding small inline helpers next to Collage in the document namespace for each of these: markModified, clearModified, markForRefresh, markRefreshed and selectSlot. Each writer then calls the helper instead of the field. In this file that means the Apply handler and both branches of chooseTexture. The texture-removal case still marks the collage modified only when a stored texture file existed. Reads of the fields stay as they are; only writes move.

I prefer thin setters over an observer or a setter-with-notify for now. They keep behaviour identical and give one place to add logging later. One odd spot is markOnScreenObjectsForView. It restores the previous flag, so it has to become a conditional clear, because a restore-to-true would need no call. Tests should pin down that Apply and choosing a texture mark the collage modified. They should also check that choosing row 0 with no texture leaves it unmodified.